If the app is killed while a launch-time migration swaps the migrated store into place, the next start can find no store at the store's name. The old store has been moved into the temporary directory under a random name, and the new one has not yet been moved in. The user then sees an empty app. The old store is stranded where nobody looks for it and the system may purge it. The swap needs to leave either the complete old store or the complete new one under the store's name at every instant. It should also keep a findable backup of the old store beside it.

Today backupSourceStoreAtURL makes two separate moves. The first uses moveStoreFile to move the source store, with its journal files, to a path in FileLocations::temporaryDirectory() named by globallyUniqueString(). The second moves the destination store, again with its journal files, onto the source path. If the second move fails, it tries to move the backup back and ignores the error. Between those two moves nothing exists under the store's name. A SIGKILL there, or a failed rollback, leaves the next launch with no store. The backup sits under a UUID-and-pid name in a temporary directory, which is the wrong place for the user's only copy.

I want the store's name never to be empty. So the old file gets a second name first, and then a single rename puts the new file over the old name. On one file system, rename replaces the target in one step, so a kill before it leaves the old store and a kill after it leaves the new one. For the second name I use ::link, because a hard link is instant and costs no space. Where the file system refuses to link, I copy to a ".part" file and rename that into the backup name, so a half-written copy never carries the backup's name. The backup lives beside the store at a fixed name derived from the source URL, which a person or later code can find. Any earlier backup there comes from an interrupted run, so I clear it with removeStoreFiles first; otherwise the link would fail.

Moving a database by its main file alone is wrong while it has a write-ahead log. Committed pages in the destination's -wal would stay behind under the destination's name, and the old store's -wal and -shm would meet the new file. So before touching names I checkpoint both files with TRUNCATE, which makes each main file the whole database. That needs a new helper on PersistentStoreCoordinator that opens the file with sqlite3 and runs wal_checkpoint(TRUNCATE), reporting failure as a StoreError. After the swap I remove the destination's leftover files and the -wal, -shm and -journal beside the store name. Those belong to the old store and are empty or useless to the new file. This cleanup is best effort; by then the store is already in place.

Edge cases: either input file missing is reported as CannotOpen up front, as the old code did for a missing source. A kill after the backup exists but before the rename leaves the old store in place, and the next launch migrates again and recreates the backup. A kill after the rename but before cleanup can leave a stale -shm next to the new store. The checkpoint should have emptied the -wal, but that case is worth testing. If the rename itself fails, the old store is still under its name, so no rollback is needed.

The helpers moveStoreFile and globallyUniqueString go away, along with the FileLocations, QCoreApplication and QUuid includes. The code now needs QFile, cstdio for std::rename and unistd.h for link. I also need the backup-path function declared in the header.

For testing, I mark the points after the checkpoints, after the backup and after the swap with StopPoint::reached. A test can then make the real app die at each one and at random instants of an upgrade. After every kill, the next start must show the whole catalogue, every user routine and all history attached to it, in a store that passes integrity_check. A launch-level test should also check that the upgrade keeps every routine and its history.